We can read .ico files but cannot write them, so a picture cannot be saved back as an icon. We want to turn a picture of up to 256×256 pixels into a single-image, 32-bit icon that reads back pixel for pixel, alpha included. It should also carry a transparency mask so programs that ignore alpha still see the holes. Empty pictures, oversized ones, or ones whose pixel count does not match their sides should produce nothing rather than a broken file.

The image code decodes icons through `decode_ico`, but the only byte writers, `put_u16` and `put_u32`, sit in an anonymous namespace next to the BMP code. I move them into the shared byte-reading header beside `u32_at`, so the icon writer and the BMP writer use one copy. The new `encode_ico32` builds one fixed-size buffer. It holds the 6-byte icon header, one 16-byte directory entry (a side of 256 is stored as 0), a `bitmap_header_min` info header with the height doubled, then bottom-up BGRA rows. After those comes a 1-bit mask whose rows are padded to whole dwords, with a bit set wherever alpha is 0. I write 32-bit colour rather than a palette because only that keeps every ARGB value intact. The mask still matters for readers that ignore alpha.

The guards cover a width or height below 1 or above 256, and a pixel vector whose size is not width×height. In each case the result is an empty string. The tests need to pin down that a 16×16 picture, including a half-transparent column, round-trips through `decode_ico` unchanged and comes to 1150 bytes. A 3×2 picture should lay its mask out bottom row first, 4 bytes per row, with the high bit standing for the leftmost pixel: 0x20 for a hole in the last column of the bottom row, 0x80 for one in the first column of the top row. The three bad inputs should each give an empty string.